The sites window's tree, with its own drag of nodes between folders, is defined privately inside one source file. The header still types the SiteTree control as a plain tree widget. Other code and tests should be able to use the drag-capable tree by its real type.

Right now the tree class with the mouse-driven drag lives in an anonymous section of the sites window's source file. It has the dropped and cursorFor callbacks, forget(), the highlight of the folder under the mouse, and Escape and focus-out handling. The public member treeWidget is declared as a QTreeWidget pointer, so anything outside that file sees only the base type. It cannot reach dropped, cursorFor or forget without a cast to a type it cannot even name. I move the class into its own header, include it from the sites window header, and retype treeWidget as SiteTreeView*. With the full type in the header, the QTreeWidget forward declaration is no longer needed. The QTreeWidgetItem forward declaration stays.

The source file needs the new include in place of the local definition. The NodeRole and SiteRole constants are probably needed by the tree (it reads SiteRole) and by the window, so they likely move with it; I need to check where they end up. A test should create the tree and check three things: pressing the root never starts a drag, a drag past the start distance highlights the target folder (or a site's parent folder), and releasing calls dropped with the dragged item and the target. It should also check that Escape and focus loss clear the highlight without calling dropped.